Clicking a seller's name in the results page today tells the window only the seller's nick. Some result rows also carry a seller id, and it gets lost on the way from the page to the click handler. The seller link should carry both the nick and the id. Clicking it should give back both exactly, even when either value holds characters that look like the link's own separator or are non-ASCII. Links that carry only a nick must keep working as before.

Right now MakeSellerLink percent-encodes the nick after kSellerLinkPrefix. SellerNickFromLink checks the prefix and decodes everything after it into an optional string. DecideLink puts that string in LinkDecision::nick. There is nowhere to carry a seller id. So even where a row has seller_id, the click handler cannot learn which seller was meant beyond the nick.

I plan to add an optional second value to the link after a separator, kSellerIdSeparator, written only when the id is non-empty. Because UrlEncode escapes every byte of both values, a raw separator can only be the one the page wrote. Finding the first occurrence is then enough, with no extra quoting scheme. SellerFromLink returns a small LinkedSeller struct holding nick and sellerId. LinkDecision gains a sellerId field, and every return in DecideLink fills it. Callers of the old function need updating, including the helper that collects nicks from a page. The existing browser-normalised cases must still decode the nick the same way and leave sellerId empty. Addresses without the prefix, such as http://abc/ or a misspelled nic= key, must still give nothing.

The tests should round-trip every nick in kNicks against several ids: a numeric one, one that is literally "&seller_id=1", and a CJK character. Each round trip should check the command, nick and sellerId. A nick of "a&seller_id=9" with no id should come back whole with an empty sellerId.